The thumbnail tool only reads PNG files, but most pictures people want thumbnails of are JPEG photos. It should accept a JPEG as well, recognised by its content rather than its file name. A photo taken sideways should come out upright according to its Exif orientation. The output stays PNG. The thumbnails also look poor today: shrinking a large image loses fine lines and small text and shows moiré. Each thumbnail pixel should reflect all the image pixels it covers. Errors should still print one line, exit with status 1 and write nothing.

Today main loads the input with orv_png_image_create_from_file into an orv_png_image, with no context. It computes the thumbnail size from the image's width and height, draws the image through an image paint into an AB24 surface with a top-left origin, and saves a PNG. Anything that isn't a PNG fails in the PNG loader and goes through failed(). The render state's image quality is never touched, so it stays at its default of 1. The library header now says this means bilinear sampling. Sampling bilinearly at a large reduction reads only a few source pixels per output pixel, which is why thin detail vanishes or aliases.

For format detection I prefer sniffing the first bytes over trusting the extension. A JPEG starts with FF D8 followed by another FF marker byte, so I read three bytes and compare them. A small is_jpeg helper does this with fopen and fread. If the file can't be opened or is shorter than three bytes, it returns 0. The PNG loader then reports the real problem with the path through failed(), just as it does now. That keeps a single error path and the one-line message, instead of inventing a separate "unknown format" message. A file that has the JPEG signature but is broken goes to the JPEG loader, which presumably fails and also lands in failed().

I load with orv_jpeg_image_create_from_file(NULL, input), again without a context, and hold either result in an orv_image. That only works if both loaders return something usable as an orv_image with orv_image_width_get and the image paint. That still needs a look in the header. The Exif orientation is probably applied inside the JPEG loader, so the reported width and height are already the upright ones. I should confirm this, because the thumbnail size and the aspect fit depend on it. If the loader does not rotate, I would have to do it in the paint transform instead.

Cleanup has to match the loader. I keep the jpeg flag and call orv_jpeg_image_destroy or orv_png_image_destroy accordingly, rather than assuming one destroy works for both.

For quality, the header now defines ORV_IMAGE_QUALITY_HIGH (2). It documents that this value makes an image paint average the covered pixels when it shrinks an image. So I take the render state pointer once, set the origin as before, and set the image quality to high. Thumbnails can also enlarge a small image, since SIZE, though capped at MAX_SIZE, sets the longer side whatever the image's size. That means high quality applies whenever the image shrinks, which is when it matters. The usage line and the header comment should describe INPUT as PNG or JPEG. The build line stays the same, assuming JPEG support lives in the same library.

A test should run the tool on a JPEG with a non-default Exif orientation and check that the output is PNG, upright, and has the swapped dimensions. A PNG input should still work as before. A three-byte-or-shorter or unreadable file should give one error line, status 1, and no output file. A finely ruled image shrunk by a non-integer factor should show even grey rather than dropped or beating lines.